When a student who already finished a test logs out and later logs back in, the report buttons stay off and no report is shown. Their earlier completed test is stored, but nothing brings it back. Once such a student logs in again, their latest completed test should be loaded so that they can save or print its report without sitting the test again.

"Latest" means the most recent completion time, and when two completions share a time, the one stored last. The name must match exactly as stored. A stored test whose time or code is damaged should be skipped rather than shown.

Today the only way to read tests back is `completedTests`. It takes an optional `from`/`until` range, builds `WHERE` conditions on the completion column, and returns every match ordered by completion time and then id, ascending. It first checks that the store is open, adds the answers field when the schema version is at least 4, and converts each row into a `CompletedTest`. The login path needs something different: only one user's tests, newest first, and just one result.

I don't want to copy the row-reading and conversion code, so I'll split it out. A private helper in an anonymous namespace, `selectTests`, will take the conditions, their bound values and an ORDER BY clause, and do everything `completedTests` does now after building the range. `completedTests` then only builds the from/until conditions and passes "completed, id" as the order. Its results stay as they are today.

On top of that helper comes `latestCompletedTest(store, userName)`. It filters on the user-name column with a bound value, which gives the exact as-stored match, and orders by completion descending, then id descending, so the last stored of equal times comes first. I could add LIMIT 1, but then a damaged newest row would hide a good older one. Instead I'll walk the rows in that order and return the first one for which `damage(test)` is empty, and return an empty optional if none passes. A student has only a few tests, so reading all of their rows costs nothing. A store error is passed through unchanged. The function returns `StoreResult<std::optional<CompletedTest>>`, so the header needs `<optional>` and a declaration that states these rules.

Edge cases:
- A user with no tests gets an empty optional, not an error.
- A user whose only rows are damaged also gets an empty optional.
- Equal completion times are decided by id.
- On schema versions before 4 the answers field is still left out, because the helper keeps that check.

The login handling in the window still has to call this function and rebuild the report from the result. That part needs a look.

The test should cover the full round trip. First student completes a test, a second student registers and the buttons turn off. Then log out, log back in as the first student, and check that save and print are enabled again, the code is "RIS", the completion time matches to the second, and the occupations are filled in. A unit test at the store level for the tie-breaking and for skipping damaged rows would also be worth adding.